The startup tests keep their own private helper that points HOME and the XDG folders at a temporary folder. Other app tests now need that same first-start isolation. The wanted outcome is one shared helper that any app test can use, so the environment setup and its restore exist in one place and cannot drift between test files.

The startup test file has a class, PrivateHome, in an anonymous namespace. Its constructor saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and points them at a QTemporaryDir: its root for HOME, "/data" under it for XDG_DATA_HOME and "/config" for XDG_CONFIG_HOME. The destructor puts the saved values back. Because the class is file-local, another test that wants a first-start environment would have to copy it.

The app test support header already holds shared fixtures such as TempFolders. I move PrivateHome there: the declaration goes in the header, which now also includes QList and QPair for the saved list, and the constructor and destructor go in the support source. The startup test then includes "AppTestSupport.h" and imports the class with a using declaration for sonalto::test::PrivateHome, so its tests stay the same. The behaviour must not change. In particular, m_dir is declared before m_saved, so the temporary directory exists before the constructor body runs. Restoring uses qputenv with the saved value, so a variable that was unset comes back as an empty value rather than removed, the same as now. Probably no new test is needed. The existing startup tests still passing is enough to confirm the move.